A PMTiles archive whose directory addresses tile ids beyond level 24 (for example a run that starts on the last tile of level 24) opens without complaint. Merging such input then writes tiles that no reader takes back. The reader should refuse any id past levels 0–24 with a clear error. Every store should also refuse to put a tile that is off the grid of those levels.

When the archive reader walks the directory entries, it already checks a few things about each one. It fails if the tile lies beyond the tile data, and it fails if the run reaches the next entry's ids or overflows `addressed_`. Nothing bounds the ids themselves. A run can start at or cross the end of level `kMaxWebZoom` and still be accepted, because ids past that point are just larger numbers. The readers and stores elsewhere are built around levels 0..`kMaxWebZoom`, so the merge can write what it cannot read back.

I'll count the ids of levels 0..`kMaxWebZoom`, which is (4^(kMaxWebZoom+1) − 1)/3, and fail in the same loop when an entry's last id, `TileId + RunLength - 1`, reaches that count. The message names that id and the level range. I check the last id rather than the first because a run beginning on the final level-24 tile is the tricky case. Placing the check after the run-length check means the sum cannot overflow, since the run stays below the next entry's id. That holds even for a first id near `UINT64_MAX`. Zero-length runs are probably rejected earlier, but that needs a look.

On the writing side, each store's `Put` gets a shared grid check. Tests should pin down three things. A single tile at the last level-24 id opens. Runs of two starting there, one past it, and at `UINT64_MAX - 2` fail naming the second id. Every store kind rejects z 25, z −1, and an x or y off the grid.